Decoding and converting imported CSV text is slow on large, mostly-ASCII files. Every byte goes through the full character-decoding path, even though ASCII bytes are the same in UTF-8 and Windows-1252. Long runs of ASCII should be passed over quickly. The result must stay exactly the same, including wide characters at any position.

Right now Utf8ToCp1252 walks the input one byte at a time. For each byte it reads the lead, works out how many extra bytes follow, and rebuilds the code point, even when the byte is plain ASCII. IsValidUtf8 and the any_of check for wide bytes in DecodeInputText also look at one byte per step. I want one shared helper, AsciiStretch, that returns where the ASCII run starting at a given position ends. It copies eight bytes into a uint64_t with memcpy, so there are no alignment or aliasing problems, and stops when any byte has its high bit set. A plain byte loop then finishes the tail. The converter appends the whole run in one call and only decodes at the first non-ASCII byte. The two callers in the other file use the same helper instead of their own loops.

The edge cases are the word boundaries. A wide byte can be the first byte of a word, the last, or fall in the tail shorter than eight bytes, and the input can end exactly on a word. The test should put a two-byte UTF-8 character, and separately a single byte 0xE9, at every offset from 0 to 21 in a 21-byte ASCII string. It should check the decoded text and the WasUtf8 flag, and check that IsValidUtf8 rejects a lead byte with no continuation byte after it.